Lesson codes are bare numbers repeated across the course loaders, the sentence checks, the screen table and the sample course: 30 for vocabulary, 31 and 32 for the rows it adds, 1 to 4 for picture sentences, and 9 for gap sentences. Each place restates the same meanings and ranges by hand, so they can drift apart. The codes should be defined once, under names, and every place that reads them should share those definitions.

In RowWithAddedRows the row comes back together with the rows its Code and Variants add. A code-30 row whose first variant flag is '1' adds a 31 "Wybór (MC)" row. If its second flag is '1' it also adds a 32 "Wpisywanie" row. Any code from 1 through 4 adds a 9 "Uzupełnianie" row. The same numbers and the same 1–4 range are written out again elsewhere, for example in SentenceSeries::RunsCode, in the sentence checks and in the sample course's picture loop. The screen table already uses kVocabularyCode and kTypingDrillCode, but it lists a kChoiceCode next to them, which does not line up with the 31 added here.

I plan to include course/lesson_codes.h and swap in the named codes kVocabularyCode, kPictureChoiceCode, kTypingDrillCode and kGapSentenceCode. The 1–4 range check becomes a call to IsPictureSentenceCode. That way the range lives in one predicate and is not restated inline. The other readers need the same switch, and the screen table probably should move to kPictureChoiceCode. Behaviour must not change: both bounds stay inclusive, Variants stays guarded by its size, and the titles stay the same. A test should expand a code-30 row with variants "11" into 30, 31 and 32. It should expand codes 1 and 4 into a trailing 9, and leave codes 0 and 5 alone.